On the lists page, pressing a key such as Tab, Shift+Tab, Ctrl+Up/Down, Space or Ctrl+V while typing in a text field of the same window runs the page's task command. Examples are the search field, a docked panel's field, the notepad and the list manager's rename field. The task then changes silently behind the user. Keys typed in those fields should go to the field. A task's own title editor should keep the commands.

The ListsUI constructor registers the page actions and adds each one to m_tabs. Their shortcuts apply window-wide, so whenever the shortcut context fires they win over whatever text field has focus. That is why Tab indents and Space checks a task while the user is typing in a search box. Changing each action's shortcut context to widget scope would be one fix, but it would probably stop the keys from working in other parts of the page that should keep them. The better fix is to answer the toolkit's ShortcutOverride query from the focused text field. It should answer only for the page's window and only when m_tabs is visible. It should claim only keys that match an enabled action exactly. Editors opened on the tree's viewport must be left alone, because there the user is editing tasks.

In ListsUI I only need to create the filter once the actions are registered and attached to m_tabs, parented to this so it goes away with the page. A test should open a full window with every panel docked. It should press each command key in the search, panel and rename fields and check that the task text stays unchanged. It should then check that the same keys still act once the tree has focus.